Workbooks in the SpreadsheetML 2003 XML format store formulas in R1C1 notation, relative to the cell that holds them, so a search hit in such a workbook reports a formula like "=RC[-1]*2" rather than what a formula bar would show. Users expect the A1 form ("=B4*2" for a formula in C4), with relative, absolute, row-only and column-only references, sheet-qualified references, string literals and names that merely start with R or C all handled as a spreadsheet would handle them. The conversion needs tests beside the other cell text helpers.

The test file for the small text helpers behind the XML readers covers shared-formula shifting, serial dates, date format codes, OpenFormula conversion, relationship targets and the keyword alphabet prefilter. SpreadsheetML 2003 formulas need a converter of their own. It lives in a spreadsheetml r1c1_formula header as appendR1C1FormulaAsA1, which takes the formula text, a zero-based row and column as std::uint32_t, and appends its result to a std::string. That shape matches the way the readers build text. I want it tested data-driven, like the OpenFormula case, so I add toA1_data and toA1 and extend the file's opening comment to mention R1C1.

The rules I pin down follow what a spreadsheet does. R and C on their own mean the holding cell's row or column. A bracketed offset such as [-1] or [+1] is relative and becomes an unanchored A1 part. A bare number is absolute and gets a dollar sign. So "R1C1+R2C[1]+R[-1]C3" from C4 becomes "$A$1+D$2+$C3". A row with no column part is a whole row: R becomes 4:4, R2 becomes $2:$2, and R[-1]:R[1] becomes 3:5. A column with no row part becomes a whole column, so C1:C2 becomes $A:$B and a bare C becomes C:C. Ranges across two full references, such as R[-5]C:R[-3]C from B7, must give B2:B4.

The tokenizer has to leave everything else alone. String literals, including doubled quotes inside them, pass through unchanged, so "RC[1]" inside quotes stays as it is. A sheet prefix before '!' is kept, and a quoted sheet name that itself looks like R1C1 must not be converted. Identifiers that only begin like a reference stay names: ROUND, COUNT(CR), RC2C, R1C1X and RATE.X. That means a reference only counts when the following character cannot continue a name. It also means a token like ROUND cannot be read as R followed by OUND. Numbers with exponents and error literals such as #REF! pass through too.

Two edge cases need a decision. R0C1 is not a valid reference, because rows are 1-based, so it is left as text rather than mapped to something wrong. A relative offset that leaves the grid wraps around the way Excel wraps R1C1 references, so R[-1]C[-1] from A1 gives XFD1048576. The alternative is #REF!, as the shared-formula shifter produces, but that is a different operation. A stored relative R1C1 reference is defined modulo the grid, and the wrap keeps what the author wrote. A malformed formula such as an unclosed "=R[1" comes back as written instead of failing, because the output is only for display.

One comment states which cell the C4 rows pretend to be in ("C4 is row 3, column 2"), because zero-based inputs are easy to misread. The sheet-qualified and string cases run from A1 (0, 0) so the expected text stays obvious.

Some rows get long, so I wrap the shared-formula data rows in clang-format off and on, as the OpenFormula block already is. Inside those blocks I join three rows that were split across two lines, so each of them reads as one line. Whether the SpreadsheetML reader itself calls the converter, and with which base cell, still needs a look in that reader and its own tests.